There are two separate delegates named tab_stops_delegate in common::ui. One lines up the amounts of "Materials" lists with stops eight average characters apart. The other, inside the item-list code, uses fixed stops and sizes items to fit. They duplicate the painting code and clash by name. I want one shared delegate that covers both kinds of list, so each list keeps its current look.

Today the menu/shortcut header declares a tab_stops_delegate that only overrides paint. Its stop distance is eight times the font's average character width, it draws the text 3 pixels in, and it leaves the size hint at the default. The item-list source has its own tab_stops_delegate in an anonymous namespace. That one takes a fixed stop, draws 2 pixels in, and reports a width equal to the line's natural width at those stops plus the margin on both sides. The painting code is copied between the two.

I'll move a single class into the item-list header. A one-argument constructor gives the Materials behaviour, and a constructor taking a qreal gives the fixed-stop behaviour. I'll store the stop as std::optional<qreal> rather than using a sentinel value like zero. The margin depends on whether a stop is set. The stop distance is computed from the painted font, so layout() takes the font. sizeHint falls back to the base class when there is no stop. The menu header then includes the item-list header so existing users still compile, and it drops its QStyledItemDelegate include. The menu source drops its QPainter include. A test should check that both margins and both width behaviours are unchanged.